This header doesn't match the project's formatting style. Its includes are out of alphabetical order, and one trailing comment on the member counters doesn't line up with its neighbours. Tidy it so the formatter produces no changes and later diffs stay focused on real work.

The header includes "protocol/BlockingDriver.h" before "app/QueuedFrontend.h". An alphabetically sorting formatter wants these two swapped, since "app" sorts before "protocol". In the Port1Comms member block, the comment on newsNumber_ sits one space after the semicolon. The comments on commands_ and runningCommand_ are padded to a shared column. That is probably what a formatter that aligns consecutive trailing comments expects.

I only reorder the two project includes and pad the newsNumber_ comment to the column the next two comments use. No declarations, initial values or comment wording change. Swapping the includes should be harmless for a header that uses "#pragma once", but I still need to check whether QueuedFrontend.h quietly relies on something BlockingDriver.h pulled in first. A clean rebuild of the files that include this header, plus the formatter reporting nothing further, is the check I want.